Tests that need to change a SQLite database file have no shared way to do it. The startup test carries its own private helper that deletes one row and throws away SQLite's error message. Any test should be able to run arbitrary SQL against a database file, and a failure should say why.

At present the startup test has a local dropLocaleRow helper. It opens the database with sqlite3_open, runs one hard-coded DELETE, and passes nullptr for the error pointer, so a failure only shows up as a bare false inside QVERIFY. Other tests will probably need to seed or change databases too. Copying that snippet into each of them would spread the same silent failure. I am moving the helper into the shared test folder support file as runSql(path, sql), declared in its header next to TestProgramFolder, and the startup test will call it with the DELETE statement it used before.

I am making it a free function, not a TestProgramFolder member, because the startup test already builds the full path itself. It also keeps the helper usable for databases that are outside a fixture. The error string is logged with qWarning and then freed with sqlite3_free, which accepts null. sqlite3_close also runs on every path, since it accepts a null handle and should be called even when the open fails. sqlite3_open creates a missing file, so the header comment says so. A test should check that a valid statement returns true and that bad SQL returns false and logs the message.